The test-support counters for node-list builds, store hits, row hits and variant leg computations are currently writable globals that any code can change. Tests only need to read them. They should become read-only from outside their own source files, so that nothing except the engine code that owns them can alter or reset them.

At present, EbKnotenLadeZaehler is a plain exported uint32_t. EbKnotenListeBauen increments it on a store hit via EbKnotenSpeicherHolen and again when it walks the TDRG. The header declares it extern, so a test or any other unit could assign to it. Its siblings EbKnotenSpeicherTreffer, EbKmZeilenTreffer and EbVarLegBerechnungen work the same way. I want the count to live in this file only. I'll move it into an anonymous namespace as knotenLadeZaehler, switch both increments to it, and expose a free function EbKnotenLadeZaehler() that returns the value. Keeping the public name and only adding a call keeps test edits small. I could make the variable static and return a const reference, but a by-value getter is simpler and covers everything the tests do, which is snapshot-and-compare.

The header declaration changes from extern to the function prototype. Every reader has to add parentheses: the km tests that compare deltas of 0 or 2, and the cache test expecting geladen + 2. The other three counters get the same treatment in their own files. I expect those tests to pass unchanged once they call the getters.